Two internal modules, the vob map code and the view handle cache, each carry their own identical guard class that inhibits interrupts for a scope and re-enables them on exit. I want one shared guard that both use, so the pairing logic lives in a single place and new code can reuse it.

Today map_internal::Inhibit and view_handle_cache::Inhibit are declared separately with copy and assignment deleted. Each module's source file defines the constructor as pfm_inhibit() and the destructor as pfm_enable(). The two are word for word the same, and both simply wrap calls that come from pfm. The natural home is the pfm header itself, next to pfm::Raised, as an inline class I'll call pfm::Inhibited. I'll keep the name Inhibit in each namespace as an alias rather than rename every call site. That keeps the change small and leaves existing scopes untouched.

Both headers then need to include kssvclib/pfm.h, and the out-of-line definitions in both source files go away so there is no duplicate symbol. Behaviour is unchanged: construction still inhibits and destruction still enables, so nesting works as well as pfm_inhibit itself allows. A test should check that interrupts are inhibited inside a guarded scope and enabled again after it, including when the scope is left by an exception.